When the program ends unattended and leaves unsaved records in a kept file, the next start only looks for kept files beside the records' own data file. A kept file may also be put beside the controller window's data file, and the start misses it there. The start should look in both places, so that no kept work goes unnoticed.

In this file, wire_records_seams hands DataFileCommands its followers: the page, the slide show timer, stop_timers, held_timers and the rest, all through std::move(files) into set_followers. The start's tell_kept_records lists kept files only from the places of settings_' data file. The command side is getting a new Hook, kept_beside, which names the other files an end may keep work beside. missing_hooks also checks it, so if this seam leaves it unset, it probably shows up as missing.

I fill it here as a lambda that returns a QStringList holding w.iks().data_file_named(). That means including iks/iks.h. Going through Iks rather than reading iks.ini in the command code gives the controller window's own data file while the window is open, and iks.ini's only when it is not. data_file_named reads the ini without creating it and can return an empty string. Whether tell_kept_records skips that empty entry still needs a look. A test should confirm that a kept file beside the controller's data file is reported at start.